The map panel offers no way to work with the counting-noise uncertainty maps. When a map is made with counting noise it carries σ(valence) and σ(t/ts), yet the quantity box cannot show them, and the panel has no field to mask pixels whose σ(valence) is too high. Both should be offered only for a map that has sigma, and withdrawn when a map without sigma arrives. A saved or job-supplied choice that asks for a sigma quantity, or a sigma threshold, should take effect once a suitable map appears. Until then it must not blank the picture.

Today the panel builds its quantity box once, and setMap reads the quantity straight from the box's current index. maskRule() knows only the t/ts threshold and the valence-outside-range option. PictureChoice already has a sigmaValenceAbove value and a quantity field that can name the sigma quantities. The panel never writes that value and never reads it back. setChoice only picks a quantity if its index is below the box's count, so a sigma choice that arrives before any sigma map is quietly dropped. The map view and the picture settings probably already understand the sigma quantities and the sigma mask. What is missing is the panel side.

The box's entry indexes are the MapQuantity values. That makes it simplest to keep the first entries fixed and append or remove only the last two, σ(valence) and σ(t/ts). I'll add offerQuantities(map), called at the top of setMap. It checks that the map has both SigmaValence and SigmaThickness. If the count must shrink while a sigma entry is selected, it first falls back to Valence. I could rebuild the whole box each time instead, but that would reset the user's selection for no reason. The same function enables the new sigma threshold field only when the map has sigma.

The mask needs care. An unknown sigma is masked, so a threshold applied to a map with no sigma planes would hide every pixel. maskRule therefore takes the map and turns on sigmaValenceAbove only when map.has(SigmaValence). applyMask passes picture->map(). PictureChoice::maskRule needs the same guard, and PictureChoice::settings must show Valence when the map lacks the sigma quantity that was asked for. Otherwise a job run elsewhere would show an empty picture or hide everything.

For the choice that waits, I'll keep a pendingQuantity, -1 for none. setChoice stores it when the requested index is not below the current count, after quantityChosen has run on whatever is selected. offerQuantities applies it once the box has grown and then clears it. choice() reports the pending quantity when there is one, so a round trip keeps the user's intent. If the user picks a quantity by hand before a sigma map arrives, the job's request should lose. So the activated connection clears pendingQuantity before calling quantityChosen. The sigma threshold text also goes through choice() and setChoice with the same exact-number formatting as the other fields. It gets a tooltip, a label on its own grid row, the 80-pixel width the other fields use, and an editingFinished connection to applyMask.

The header should expose sigmaThresholdEdit() for tests. Its comments need updating for the sigma options and for writeTiff including the sigma maps, which other code probably already handles.

A test should pin down the following. With a plain map, the box has SigmaValence entries, meaning the count equals that enum value, and the threshold field is disabled. A typed threshold then sets no sigmaValenceAbove. After setting a map with sigmaA and sigmaT, the box has kMapQuantities entries with the right texts, the field is enabled, and the rule carries the threshold. The plot mask emitted with Mask histograms checked should equal the view's mask plane. It should hide the pixels above the threshold and the pixel of unknown sigma. Choosing σ(t/ts) should reach the view's settings. Going back to a plain map should drop the entries, return to Valence and clear the sigma mask.